Several functions return an `int` status that is always 0. This includes `refine_bicelle` and the `*InfoNull` initialisers. Callers can't tell these apart from the functions whose 0/1 result really matters and must be checked. The signatures should make that difference clear, so that a dropped status from a fallible call stands out instead of being silently ignored.

`refine_bicelle` derives the wall geometry from the concentration, q ratio and rM. It writes the new q ratio, radius, rim fraction and wall half-spacing into `info` and then unconditionally returns 0. The header even documents "Returns 0." `gridInfoNull`, `korvaInfoNull` and `dcInfoNull` behave the same way: they fill their struct and return 0. Because these functions cannot fail, the status is noise. It also blurs the line with `simulateAlignment`, `stericAlignment`, `readConfig` and the pipeline functions, which do return 1 after logging an error.

I'll make the always-zero functions return `void` and drop their `return 0`. I'll mark the genuinely fallible ones `[[nodiscard]]` so an ignored status becomes a compiler warning. I prefer this to keeping `int` and adding `[[nodiscard]]` everywhere, because that would force pointless checks of a constant. Any caller that tests or assigns the result of a now-`void` function has to be updated, and the header comment "Returns 0" should go. There is no behaviour to test beyond the build compiling cleanly with these warnings enabled.